The help window is close to unusable with a screen reader. Orca cannot read it line by line, because the arrow keys do not move a caret over the page. Say-all does not work well either. Wherever the help shows a picture, such as dice faces, Orca gets an object character it cannot speak, so the picture is skipped or garbled. The help should read like a document. Moving the caret should speak the line as it appears on screen, say-all should read the whole page, and each picture should be spoken by its alt words. Pictures that sit side by side should be separated by commas. Links should still be reachable with Tab.

Today the accessibility factory gives its own interfaces to widgets marked with the readable property, but only to combo boxes and line edits. The help browser is a QTextBrowser, so it gets whatever interface Qt gives a QTextEdit. That text is the document's raw text, in which every inline image is a single object replacement character. Orca cannot speak that character, so the pictures are lost. Also, a text browser probably does not allow keyboard text selection by default, so there is no caret for the arrow keys to move and nothing for line-by-line reading to follow.

My plan is a separate accessible interface for a rich-text page. It will be a read-only, multi-line Document with selectable text, and it will implement QAccessibleTextInterface itself. It will build its own text, with each image's ImageAltText in place of the object character. It will also keep a table from each document position to an offset in that text, with one entry past the end. Every text method then goes through that table: cursor position, selection, setting the selection, the character rect, the offset at a point, and scrolling to a substring. I considered subclassing Qt's text-edit interface and patching only text(). The offsets Orca sends back would then no longer match the document's positions, so the mapping has to cover every method, not just the text. The page's scroll bars and viewport are not part of what is read, so the interface reports no children.

The mapping is built by walking the blocks and their fragments. An image with empty alt text adds nothing. Two images in a row get ", " between them, and any real character resets that state. Each block's separator maps to where a '\n' goes, and no newline follows the last block. Some positions belong to no block, such as the frame boundaries where a table begins or ends. Those stay at -1 during the walk and are then filled backwards with the offset of the next text. Mapping back, ToDocument returns the first position whose offset is at or past the given one. So an offset inside alt words lands after the picture, and an offset past the end clamps to the last position. The map is rebuilt on every call. That is simple and always current, and the help pages are small enough for it.

For LineBoundary I want lines as the page is laid out, not paragraphs. I find the block and ask its QTextLayout for the line holding the position. For every line but the block's last, the end is the line's start plus its length. The last line runs to the end of the block, separator included. Other boundary types fall back to the default implementation. In characterRect, the width comes from the next caret rect when it is on the same row, and otherwise it is 1. A wrap or a block end therefore still gives a usable rectangle.

Beyond the interface, the factory has to return it for any readable QTextEdit, checked before the combo box and line edit cases. I also need a MakeDocument function that adds Qt::TextSelectableByKeyboard to the page's interaction flags, so the arrow keys move a caret, and then marks the page readable and turns on the own interface. The help browser calls it from its constructor. On Tab, it now speaks the selected link text followed by ", link" when the focus moves to a link. The header gets the declaration and a comment describing the behaviour.

A test should pin down the mapping on a page with text, one picture, two adjacent pictures, a picture with no alt text, and a table. It should check the built text, and that ToText and ToDocument agree at block separators and around the alt words. It should check that a line query on a wrapped paragraph returns only the visible line, and that a selection set through the interface lands on the right document positions.